When an update of an archive file stops part-way, because the process is killed or the machine loses power, the archive is left half-rewritten and unreadable. The old bytes kept for rollback live only in memory or in an unnamed scratch file, so they vanish with the process. Two processes can also update the same archive at once, or one can update from a directory another has already changed. For single-volume archive files, an interrupted update should be undone the next time the archive is opened, and concurrent writers should be kept apart.

Today ForceUpdate sets aside everything from the restore point to the end of the archive before it writes anything. That tail goes into a TMemoryStream when it fits in kCommitCopyBuffer and into a TTemporaryFileStream otherwise. CommitRollback copies it back over whatever the commit wrote and cuts the file to its old length. This covers errors, cancels and aborts inside the running process. It does nothing once the process is gone, because the tail is in memory or in a file with no name. BeginUpdate also works from the directory read at open time, with nothing to stop another process from rewriting the file in the meantime.

I want the tail to live in a named journal beside the archive. The journal must be on the disk, both its bytes and its folder entry, before the archive's first byte changes. The existing tail design already holds exactly the bytes that need to come back, so the journal only changes where they are kept. Writing a whole new copy of the archive and renaming it over the old one would probably cost far more disk space for a small change near the end. The journal is created with fmExclusive and gets the archive's permission bits from fstat, falling back to 0600, since it holds the archive's contents. ZAWriteJournal fills it, and FlushFileHandle and FlushFolderOf make it durable. A failed flush raises error 46.

The commit point is the deletion of the journal. Before that I flush the archive, so the flush condition becomes true whenever the archive is journalled. After the delete I flush the folder. If that folder flush fails, the archive still rolls back, because the journal's descriptor outlives its name; journalGone records that the name is already gone. On rollback, ZARestoreTail puts the bytes back, and the archive flush becomes mandatory when a journal is involved. If restoring fails while the journal still has its name, the journal itself is the file reported with error 68, and it stays for the next open to find. The fallback that writes a memory tail to a named file can no longer cast the tail to TMemoryStream, because it may now be a journal whose name is deleted. It has to read the stream in buffer-sized chunks instead. If the archive was never touched, the journal is simply dropped.

Locking follows the same scope. BeginUpdate takes the exclusive lock, recovers any journal left behind and rereads the directory if another process changed it. If either step throws, it unlocks. CancelUpdate releases the lock, and ForceUpdate releases it through a scope guard, whichever way the commit ends. After a successful commit, RememberDirectory records what was written, so a later change made by another process can be detected. Journalled() limits all of this to an archive with a lock file, no spanning, not in memory, not a caller's stream, and backed by a THandleStream. Other archives behave exactly as before.

Some other parts have to change too. SetFileComment outside an update must run as an update of its own, so that it also goes through the lock and the journal. The header needs the lock API and FLockWait, and recovery has to report error 70 when the archive cannot be put back. A journal that already exists when an update starts should have been removed by recovery. If creating it still fails, the error is 19 with the journal's name.

Tests should kill a child process in the middle of an update that deletes the first entry and adds new ones. After reopening, the archive must hold exactly the old set of names or the new set, and unzip must accept it. Other tests should check that a journal written by ZAWriteJournal restores the archive byte for byte, and that an incomplete journal leaves the archive alone. They should also check that a second writer waits and then fails with error 71, and that the journal carries the archive's permissions.